Saving copied device files into the chosen folder behaves badly. Each file needs 5 % of a large disk free, a margin meant for decompression, so ordinary files are refused on disks with plenty of room. Saving to the same disk copies bytes when it could simply move the file. Cancel does not stop a long copy partway through a file. Error messages name the program's temporary copy, not the file the user asked for, and do not say why the save failed. A device file whose name matches the program's own unfinished-file names could later be swept away. All of this should be fixed and covered by tests.

Today the disk-space check for a save in SaveToFolder compares free space against the file's size plus KXMUtil::File::FreeSpaceMargin(capacity). The old test's comment puts that margin at about 51 MiB for a 1 GiB disk, a share of the disk. That margin is right for decompression, where the output size is uncertain. For a plain file of known size it is far too much: on a 100 GB disk a small CSV can be refused while gigabytes are free. The refusal message also names the source path, which is the program's temporary copy. The user never chose that path and cannot find it.

The saved file is already a complete copy in our temporary folder. When the chosen folder is on the same file system, a rename puts it in place instantly and needs no extra room. The test should check this by inode, with the probe reporting zero free bytes. One risk of a rename is that the file keeps its temporary mode, 0600 in the test. A new file should have what a copy would get under the umask, 0644 with 022, so the mode must be set after the move. The promise that a new name never replaces a file that appeared in the meantime still holds, so the move must not overwrite anything. Across file systems we still copy, and there the check becomes size plus a small fixed margin, kPlainCopyMargin. I could keep using the single FreeSpaceMargin helper everywhere, but that keeps the very problem I'm fixing. Decompression keeps its own margin.

A copy across file systems can take a long time for a big file, so cancel has to be checked inside the copy loop, probably through a setCancelled hook the test can drive. When cancel fires, the partial destination is removed and later files are skipped. Problems passed in, such as "a problem\n", are not reported, because the user chose to stop. The busy window ends with "progress The copy was cancelled. -1" followed by "end".

Failure messages should name the destination and the OS reason. With a directory in the way of "replace", the message reads "Could not save <folder>/big_a.log: Is a directory." followed by "The file was skipped." The directory and the source must be left as they were. The space refusal also switches to naming folder/big.csv.

There is also a naming hazard. Unfinished files get names like ".kxpart-<pid>-<n>-<hex>-<n>", and a later save sweeps such leftovers from the folder. A device file carrying such a name would be saved and could then be deleted by that sweep. So I refuse it with "the name is the program's own for unfinished files." Names that only look like older forms, such as ".kxpart-99999-1", are ordinary files. They must be saved and must survive the next save's sweep, which the test checks by running an empty save into the same folder.

Cross-filesystem cases need a second file system, so I use an OtherFileSystemDir helper and skip the test when none exists. The CopyToPC and page tests should move their chosen folder there too, so that they still exercise real copies. They also probably need updating for run's extra mismatches argument and the per-file progress lines. The cancel test uses an 8 MiB file with cancel firing on the fourth check, which proves the stop happens inside the file and not between files. It also checks that the target folder is left empty.